In big leagues the result-entry dialog for a matchday lists every game at once. With 30 teams a matchday has 15 games, more than the dialog has room for, so the later games cannot be reached properly. The games should go twelve to a page. The page hint reads "Bild auf/ab: Seite 1/2", and Page Down or the scroll bar turns the page. When a page is turned, the focus goes to the first field of the new page. Results typed on every page are stored together. If a refused entry sits on a hidden page, that page comes back into sight before the field takes the focus.

Other dialogs are getting the same treatment, each with its own page size. Team names go 26 to a page beyond 26 teams. The team picker goes 64 to a page beyond 64 teams. Match dates go 48 to a page beyond 48 matchdays. The matchday picker goes twelve to a page past 14 games. They all share the "Bild auf/ab: Seite n/m" text in a Page control and a PageBar scroll bar. Result entry should follow the same pattern. The paging probably comes from shared dialog support, but I still need to check how those dialogs wire it up. Result entry is different because each game row has several controls: the names and four score fields (homeFull, homeHalf, awayFull, awayHalf, or similar). Hiding a game means hiding every control in its row.

Each later page should reuse the first page's geometry. In a 30-team league, game 13 (row 24) belongs on page two in the first row's place. I pin that as QRect(440, 33, 30, 22) for its homeFull field. Paging should switch on above 13 games, twelve per page. So 15 games gives pages of 12 and 3. Page Down moves the focus to the first score field of the page. The test expects row 24's homeHalf, so I need to confirm which field counts as first in the tab order before I write that expectation.

The hard case is validation on OK. Today a refused field just takes the focus. If that field is on a hidden page, the user would be typing into something invisible. So before setting the focus, the validation step has to turn to the page holding the field. In the test, "zwei" typed into row 28's awayFull is refused while the first page is showing. The dialog must flip to page 2/2 and put the focus on that field. Storing has to read every row, visible or not, so that row 0's results and row 28's results are saved together.

The test checks these points. Before paging, row 0 is shown and row 28's name and score fields are hidden, with the hint reading 1/2. After Page Down, row 0 is hidden, row 28 is shown, the hint reads 2/2, and the focus is on row 24's first field. Moving the PageBar back to 0 and pressing OK brings page 2 back with the focus on the refused field. After correcting the entry, both games store their four numbers and the dialog closes. The existing test that every control has its own id in big leagues has to keep passing, so the new Page and PageBar controls need ids that clash with no others.